Each frame, the event loop only clears the mouse's release flag. The other per-frame input flags are never reset: return, escape and delete hits, per-button clicks and releases, key hits, and the cursor kind. A keypress or click can therefore stay active across later frames and trigger actions twice. The loop should reset all of these at the start of every frame and clear the cursor kind before the application's frame procedure runs. Queued mouse events should drive the primary button's click, hold, release and press position in the shared window state.

Today `pre_event_step` clears only `mnw.mouse.released` and then advances `xtim`. `apply_mouse_event` writes into an `mnw_mouse` sub-struct: position, a `down` bit, the press position and the release flag. `BTN_action` reads that struct too. The shared window state is moving to per-button arrays: `clicked`, `held`, `released`, `press_x` and `press_y`, plus `mouse_x`, `mouse_y`, `key_hit` and `cursor_kind`. Other code probably depends on those fields and on the `return_hit`, `escape_hit` and `delete_hit` globals being one-frame pulses. Nothing in this loop resets them, so a single event can leak into later frames.

I'll add one helper that zeroes every per-frame flag: the three hit globals, both entries of `clicked` and `released`, and `key_hit`. `pre_event_step` calls it before the clock advances. `held` is deliberately left alone, because a button stays held across frames until it is released. Queued events carry no button, so I'll map them to index 0, the primary button. A press sets `clicked`, `held` and the press position. A release only counts if the button was held: it then clears `held` and sets `released`. A stray release with no press sets nothing, as before. `cursor_kind` is cleared in `post_event_step` before the frame procedure runs, so each frame's UI can request a cursor afresh. `BTN_action` and the header comment need the same update, and any other reader of `mnw.mouse` still needs a look.

Tests should pin the following down. A press sets `clicked[0]` only for that frame, while `held[0]` persists into the next frame. A release after a press sets `released[0]` for exactly one frame. A lone release leaves everything zero. The hit globals and `key_hit` read zero on the frame after they were set.